While a form loads, an AutoSize label re-measures its text on every caption or font property change. That includes the font's height, name and style, which arrive one at a time. Each measure loads a font nothing shows, which slows form loading. Labels should measure once, with their final caption and font. Reading or setting a label's position or size must still see the correct text size.

Today LabelWidget::adjustBounds resizes to textSize() right away whenever AutoSize is on. The form reader sets the caption first and then the font's height, name and style separately. So one label gets measured several times in a row, and every pass except the last loads a font that nobody sees. I want to defer the measure while the label is hidden: set a stale flag, and settle it in settleBounds. That runs from showEvent, at the end of TForm::ArrangeTabOrder (which the reader calls last), and in a `placed` helper that Left/Top/Width/Height and their setters go through. That way geometry queries never read an unsized label. A visible label still measures immediately.

There is an edge case. If AutoSize is switched off while a measure is pending, the label should still take the size it owed. So adjustBounds settles whenever AutoSize is off, and the stale check keeps that a no-op otherwise. A test should check that a hidden AutoSize label reports its text size through Width()/Height() once its font is fully set. It should also check that turning AutoSize off after a hidden caption change leaves the text-sized bounds.